The test helpers let the fake tracker name a bad peer only by port, and every peer it hands out sits at the same loopback address as the honest seeder. libtorrent bans a misbehaving peer by its address, so banning the bad peer would also cut off the honest one. The test fixtures should let a bad peer live at its own loopback address, so the corrupt-piece test checks the real behaviour.

Right now Tracker keeps a std::set<int> of ports. Answer builds its compact peer list with the 4-byte address 127.0.0.1 hard-coded for every entry. BadPeer binds to INADDR_LOOPBACK. So the bad peer and the honest seeder share 127.0.0.1. When libtorrent detects a hash failure and bans by IP, it probably drops the honest seeder too, and the download can stall instead of recovering.

I'll give Tracker a set of (4-byte address, port) pairs. AddPeer and RemovePeer will take an IPv4 string and convert it with inet_pton. Announcers are still recorded at 127.0.0.1. An announcer is skipped from its own reply only when both address and port match. BadPeer gets an ipv4 parameter defaulting to 127.0.0.2 and binds there. That relies on the whole 127/8 range routing to loopback, which holds on Linux but probably needs a check elsewhere. The corrupt-piece test then passes "127.0.0.2" to AddPeer and RemovePeer. It should still fetch the full, correct bytes while the bad peer is listed.